The padding limit for array indexes in inline request items is fixed at kMaxBodyPadding, so a harness or test cannot check the limit without building bodies of a million null elements. Callers should be able to give a smaller limit. Requests should keep the current default, and the refusal message should name whichever limit is in force.

Today `PaddingBudget` starts `left` at `kMaxBodyPadding`. `parse_inline_inputs` makes one budget per request and spends it as items are placed. When `insert_at_path` would add more null elements than remain, it refuses with a message that prints `kMaxBodyPadding`. The limit is tied to that constant in two places, and `parse_api_inputs` passes nothing through, so there is no way to set a smaller one. Testing the boundary then means padding out to the full constant, which is slow and clumsy.

I'll give `parse_inline_inputs` and `parse_api_inputs` a `max_padding` parameter that defaults to `kMaxBodyPadding`, so existing request paths keep their behaviour. The budget needs to keep the limit as well as what is left. If I only seeded `left`, the refusal text would still quote the constant and report the wrong number under a smaller limit. So I'm adding a `limit` field and initialising `left` from it. With `limit` declared first, `PaddingBudget{max_padding}` sets both. The message then formats `budget.limit`.

A test should set a small limit and pin down three things. Padding that reaches the limit exactly is accepted, one more element is refused, and the refusal through `parse_api_inputs` names the small number. It should also check that padding across several items counts against one shared limit.